When a page on a crawled site is served without any content type, the crawler does not treat it as HTML, even when its name ends in .html. Its links are never followed and it is not grouped as an html/main page. Such pages should be recognised by their file name, so the site graph stays complete.

Today the test site served by the crawl tests covers pages that are zipped and unzipped, but none that come back with no content type at all. A crawler that decides a page's kind only from the response's type header probably skips parsing such a page, so its references go missing. I want a fallback: when the server gives no type, the crawler infers the kind from the name's extension. I am choosing this over sniffing the body because the name is already at hand and is predictable. A declared type should still win, so the fallback applies only when the type is absent.

The test site needs a new untyped.html, served without a type and linking to about.html. Something on the site must also link to it, probably. The crawl test expects the node to be grouped as html and main, and to reference about.html. The tool test's node count goes from 27 to 28.